Held input events are released after a fixed one-second hold counted from the first held event, even when the page is still reporting input it has seen. A slow page that is still working through its reports then has keys and presses let through out of order. The hold should only give up once the page has gone quiet, i.e. one second after its last report.

Today on_event holds an event and, if no give-up timer is pending, starts a g_timeout_add of kLongestHoldMs whose callback calls give_up, which clears the counters and releases everything held. The timer is started once and never moved. seen decrements the matching on-the-way counter and calls release_held, but it does nothing to the timer. So a page that keeps reporting, just slowly, still gets cut off a fixed time after the first hold, and the ordering guarantee breaks exactly when the page is busy. The limit is meant for presses the page never reports, such as one on the scroll bar, not for a page that is slow but alive.

I'll factor timer creation into a wait_for_the_page helper that removes any pending source and starts a fresh one, and call it from on_event when no timer is pending and from seen whenever events are still held after release_held. Clearing give_up_source_ moves into the timer callback, so give_up no longer does it itself. That keeps the id from pointing at a dead source and keeps g_source_remove in the helper from acting on one. The header needs the declaration and the constant's comment needs updating. A test should check that reports arriving less than a second apart keep events held past a second in total, and that release comes a second after the last report.